The noncentral chi-square upper quantile, like several other distribution quantiles (noncentral chi-square lower, noncentral F, F, noncentral t), has its own copy of the same tail-inversion logic. Each copy clamps the starting guess, builds a log-scale Newton search on the tail, checks both ends of the double range to report overflow or underflow, and then solves. The copies differ only in sign flips and in which tail and density they use, so they can drift apart and a fix has to be made in many places. I want that inversion defined once and shared, with results and fault behaviour unchanged.

Today noncentral_chi_square_upper_quantile builds its initial guess from a Wilson–Hilferty-style cube with a fallback. It then clamps the guess into [DBL_MIN, DBL_MAX/2] and builds a RootSearch. The miss function is the log tail minus log p. The slope is exp(log x + log density − (miss + log p)), negated for the upper tail. Before calling root it probes the miss at DBL_MAX and DBL_TRUE_MIN and throws Overflow or Underflow. The same scaffold appears almost verbatim in the lower-quantile, noncentral F, central F and noncentral t files, each hand-tuning the sign conventions, and that is where mistakes creep in.

I'll move that scaffold into a shared tail_quantile routine taking three things: a log-tail function, a log(x·f(x)) function, and a flag saying whether the tail falls as x grows. It also takes log p and the guess. Each caller then supplies only what is specific to its distribution. Here the flag is `upper`, because the upper tail decreases with x. The noncentral lower-quantile and noncentral F callers pass !lower. The F caller passes upper, since its tail choice is inverted through the incomplete beta. I could have kept RootSearch and just shared a helper for the boundary checks. But the sign pairing between the slope and the direction is exactly the error-prone part, so deriving both from one flag inside the shared routine is better. The guess clamping moves inside too. The central F guess clamps its exponent to ±700, so its guess from that branch stays between DBL_MIN and DBL_MAX/2. That means that branch does not rely on the shared routine's clamping.

Tests should pin that quantiles for both tails match the previous values closely, that extreme p still raises Overflow and Underflow on the correct side, and that an out-of-range initial guess converges.